Route conversion is meant to build meter records off the main loop: on the parse-ahead thread for some lines, and to run the index step behind the loop. Today the index step gets the meter tag, serial, billing name, service address and account by asking the converter's writer about the record it has just built. That only works when the converter built the record itself. The index values need to come from the bytes of whatever record is being written, as the database would read them back, on any thread, and without building strings per field for every meter.

Right now `MeterRecordWriter::StoredTag()` and `Stored(kSerial…)` read from the builder's own state. `Text(field)` indexes `texts_` by the slot's position. `StoredText` turns a numeric tag into a `std::string` by reading 1, 2 or 4 bytes from `record_` with `BytesToNumber`. All of this describes the record that builder built last. The converter calls `IndexStep` straight after `meters.Build(...)` and `AppendMeterRecord`, so today the pairing holds.

It breaks once records are built ahead. The parse-ahead thread gets its own `MeterRecordWriter` and builds every other batch, for lines whose route it can already find. Those records arrive as finished bytes in `parsed->record`. The converter's writer never saw them, so its `Stored` answers would describe some earlier meter. The index step may also move onto the write-behind thread, where nothing may touch the converter's live builder. So the texts have to come from the record bytes. The only other input can be the layout, which does not change once the writer is constructed.

I could carry the five texts alongside each parsed line. That means copying strings per meter on the parse thread and again for the write-behind, and it duplicates what the record already holds. The layout says enough. The texts sit after `fixedSize_` in ordinal order, each ended by one zero byte, and a text never holds a zero because `Lay` drops them. A text slot's `position` is its ordinal. So I add `MeterRecordBuilder::IndexTexts(record, tagText)`. It works out the wanted ordinals for the tag (only if it is a text), serial, billing name, address and account. It walks the texts with `memchr` up to the largest wanted ordinal and returns `string_view`s into the record. A numeric tag gets formatted with `to_chars` into a caller-owned `tagText`, so nothing is allocated per field. The method is const and reads only `slots_`, `z_` and `fixedSize_`, so it can run on any thread while the builder lives. `Builder()` exposes the layout, and `StoredText` and `Stored` go away.

Edge cases matter here. A field the schema lacks has number 0, maps to ordinal 0 and never matches, so it comes out as an empty view. The old `StoredText(0)` gave "" as well. The old writer comment said a missing tag reads "0", and that needs a look against what `IndexStep` actually received, since `StoredText` returned "" for field 0. A tag slot of some other type clears `tagText` and yields "", as the old default did. Empty texts show up as consecutive zeros and must give empty views without shifting the later ordinals. The walk stops at the record's end, and a last text with no terminator runs to `record.size()`. `BytesToNumber` has to read the same signedness and width as before so the digits match.

Around this, the converter loop calls a new `AppendIndexedMeter(record, layout, ordinal, position, tag)`. It either passes everything to the write-behind or writes the record and runs `IndexStep` from `IndexTexts`. Pre-built lines have any `buildError` rethrown first. `RouteParseAhead` gets a constructor taking the database, field index, advanced settings and route list. The header gains `MeterIndexTexts`.

A test should build records through the old path and check that `IndexTexts` gives exactly the old `Text` and `StoredText` values. It should cover a text tag, int8, int16 and int32 tags including negative values, a schema missing the tag or a text field, empty texts between non-empty ones, and texts wanted out of ordinal order. Separately, the index output of a whole conversion should stay the same whether records are built ahead or in the loop.